When a second copy of the program is started, for example by double-clicking an estimate file in Explorer while the program is already running, a second window opens instead of the file appearing in the window that is already open. Such files should be handed to the running program and opened there. Separately, a file named on the command line relative to the start folder should open reliably. Qt's own dialogs for choosing files and printing should also appear in Japanese, like the rest of the program.

Today InitInstance scans m_args itself. It turns off the splash for the /nologo-style options and takes the first argument that does not start with '-' as the file to open. Nothing else uses that rule, and there is no way for a later start to reach this instance. I plan to give CVemoWinApp a ListenForFiles(channelName) that owns a CInstanceChannel on a local socket. Its onFiles callback appends to m_handedOver and calls OpenHandedOverFiles. The caller probably decides whether to hand over or listen before the app starts, so I am moving the argument rule into a static IsFileArgument, letting both sides pick files the same way.

Files can arrive while a dialog is up or before the frame exists. Queuing them in m_handedOver, rather than opening them inside the socket callback, lets opening wait until that is safe. WatchDocument probably ties handed-over documents into the child-closed handling. Reading the settings changes the current folder, so I make a relative path absolute before m_recent.Load. The sender side will probably need to do the same before handing paths over. I keep the qt_ja translator as a member so it outlives installation. Tests should check that IsFileArgument rejects the splash options and any '-' option, and that a relative file argument resolves against the start folder.